A day's backup is named only by its date. When something that is no backup lies at that name, such as a folder, a named pipe, a socket or a link, the backup gets written through or over it, or it counts as that day's backup. Only a regular file should count as a backup. When the day's name is taken by something else, the backup should go under another name that still carries the date. If no such name is free, no copy should be made and the user should be told why.

Today DatedBackupName gives exactly one name per day: prefix, then the date as "yyyy-MM-dd", then ".mdb". Anything lying at that path is treated as the day's backup or as the place to write it. I will give DatedBackupName a number argument that defaults to 1. From 2 on it puts " (number)" before ".mdb", so existing callers still get the same name. DatedBackupNames, set to 10, caps how many such names a day has. I don't want to pick a free name by guessing. IsBackupFile says what counts as a backup: a regular file that is not a symlink. So a dangling link is no backup. It is not a free name either, which is why the caller has to check isSymLink besides exists.

BackupNameDate has to read the date out of numbered names as well. That needs checking, since the comment of DatedBackupName now promises it. The backup code has to change too. It should look through the day's names, take the first backup file it finds as the day's backup, and otherwise take the first name at which nothing lies. The copy itself should also refuse to write through anything that shows up at that name during the copy. DailyBackupsDue, FindNewestAutoBackup and the pruning of old backups should all count only backup files. Tests should place each kind of entry at the day's names and check which name the copy takes. They should cover every name being taken, with the message asking the user to move or rename the entries. They should also cover an entry that appears while SQLite is writing the copy.